When a layer holding an emote character is loaded again, two things go wrong. A cached character can attach the wrong file's character. A plain picture loaded over a character layer leaves the old character drawing over it and holding its player slot until the layer is freed. Each load should show exactly what it loaded.

Today load_layer_image hands gpu_attach_player only the context, the record and the file name. The player then has to find the character bytes somewhere other than the load that decoded them. When the preloader has decoded another character in between, or the image comes from the decoded-image cache, the layer can get the wrong character. The decoded image now carries its own emote_file, so the fix is to pass that to the attach hook. Its signature grows a data::EmoteFile argument.

The else branch only resets gpu_texture to None when it was EmotePlayer. It never tells the GPU side, so the player keeps drawing and keeps its slot. I will call a new gpu_detach_player hook whenever the state is EmotePlayer or rec.emote_player is set. It frees the player and the textures. Then I clear emote_player and reset the state here as well, which also covers the case where no hook is installed. The state lookup moves above the branch so that both paths use it.

Tests should check that a character served from the cache attaches its own file, and that a plain picture replaces a character on screen.